VXI-11 handles can now wait for service requests, and each handle's first wait starts an interrupt channel that the device calls back on. The threads test only covers handles that talk to zemosim. It never has several handles waiting for service requests at the same time. Under ThreadSanitizer a race between interrupt channels decoding their calls at once would therefore go unseen. I want the threads suite to run several handles, each on its own VXI-11 device, through a whole service-request wait at the same time. Every handle must get the status byte its device gives.

The threads test builds with its ThreadSanitizer preset and runs with io_sync=0. It has one case, HandlesOfTheirOwnServeThreadsAtOnce, and that case drives handles against zemosim. The VXI-11 transport now handles service requests. A handle's first wait serves an interrupt channel and announces it with create_intr_chan. The device then sends device_intr_srq, the channel decodes it through the XDR routines, and the wait reads the status byte with device_readstb. If the decoding on the interrupt channel touches state that other handles or threads share, that is the kind of unguarded access this suite exists to catch. No test makes several of these channels decode at the same moment.

zemosim does not speak VXI-11 here. So I reuse the scripted VXI-11 core channel that the control-call test builds for itself. It moves out of that file into a shared scripted_core.h, and the threads test includes it. Its constructor takes a map from procedure number to Script instead of a single procedure, so one core can script several calls. I also expect that header to provide statusBytes and an Instrument helper. Instrument(core).request() makes the request on the handle's interrupt channel and throws std::runtime_error if it cannot. That is why the test needs memory, for the unique_ptr cores, and stdexcept.

Each of four threads runs waitForARequest against its own core. The first zemo_wait_srq waits 100 ms and must return ZEMO_TIMEOUT; this wait also enables requests. Then the helper requests service. A second wait of up to 5000 ms must return ZEMO_OK with status byte 0x50. The core scripts device_readstb (procedure 13) with the bytes 0x10 and then 0x50, and the test expects the later one. Closing must return ZEMO_OK. Every step that goes wrong counts, so the test can compare the counts against all zeros and show which thread failed. Every thread must be joined before the cores are destroyed.